Recording observables currently needs the concrete chamber type (Box or Cylinder) at compile time, because the observe routine is a template that reads each chamber's counters directly. Code that only has a generic Chamber reference should be able to record observables too.

Today observe is a header template over ChamberT. It calls baseImpacts, wallImpacts, topImpacts and the impulse and energy getters on the concrete type. Box and Cylinder each define their own baseImpacts and topImpacts returning col_sb_ and col_st_, and each has its own wallImpacts. So anything holding only a Chamber& cannot produce observables. My plan is for the base class to hand back one struct of totals through a single virtual call, with a default of all zeros for chambers that count nothing. That way observe can move out of line and take a plain Chamber&. I prefer that to adding eight virtual getters on Chamber.

In VibratedChamber I override impactTotals to fill the struct from col_sb_, col_st_ and the impulse and energy members. baseImpacts and topImpacts move here as shared code. wallImpacts becomes pure virtual, since Box sums col_swx_ and col_swy_ while Cylinder uses col_sw_, and both now mark it override. The struct holds long counts while the getters return int. That widening is harmless. A test should check that observe through a Chamber& gives the same values as the old direct reads for both Box and Cylinder. This matters most for the wall count, where Box must still add x and y.